When a file starts like a GDB file but carries a version letter the tool does not support, the failure cannot say which letter it found, because the preamble check drops it. Users need the letter in the error to understand what their file is.

Both `check_preamble` and `copy_preamble` call `read_preamble_head` and return its status at once if it is not ok. Only after that do they copy `head.version()` into the caller's `version`. So on `PreambleStatus::unknown_version`, which is exactly when the letter matters, the caller's `version` is never written. A diagnostic built from it cannot name the letter that was actually read. The simplest fix is to assign `version` from the head before the status check in both functions, so callers always get whatever letter was read. I prefer that to setting it only for certain statuses, or to folding the letter into the status value, because it keeps the signatures and the flow unchanged.

The edge case is a preamble that fails earlier. On `not_magic` or a truncated read, the letter may be meaningless, or it may be whatever `PreambleHead` holds by default, which I still need to check. The reporting should use `version` only for `unknown_version`. The caller that converts outcomes also has to copy the status and letter into the new failure record. Tests should check that a stream with "MsRcf" followed by an unsupported letter reports that letter through both functions. They should also check that magic failures and truncated preambles give messages that do not depend on it.